The service sources are split into subfolders, and the shared host headers (the codes header and the client header) now live under a host folder rather than directly in the service folder. The console settings tests still include the codes header from its old location, so they no longer build. They need to follow the new layout and keep testing the same behaviour. While touching the file, the over-long test lines should be wrapped to the project's line-length limit so the file passes the formatter like the rest of the tree.

This test file drives the console's settings subcommands through CServiceFixture. It checks exit codes and stderr for refused edits. It checks that import replaces the whole file and that a bad import leaves AutoSet.caf untouched. Right now it includes the codes header by its flat path under service. That header is moving into a host subfolder, and the client header goes with it. So the include is now a broken path, and the whole test target fails to compile. No test logic is at fault.

The fix is a one-line include change to the new host path, matching the path every other consumer uses. I'm not adding a forwarding header at the old location. That would keep two paths alive and hide the real layout. The other test files and the console sources are switching to the host path directly, and this file should match them.

Since I'm editing the file anyway, I'll run it through the formatter. Several statements run past the column limit: the 300-character MsgUp set, the write of good.txt with its CRLF section text, the import assertion, and the SRunResult for bad.txt. Wrapping them changes only whitespace. Each still makes the same call with the same arguments, and the checks compare against the same expected values: exit code 1 for the over-long value, exit code 0 for the good import, and the exported text. The CRLF content in good.txt must stay byte for byte the same, because the export check expects LF output from it.

No new tests are needed. What matters is that the suite builds again and every existing expectation still holds. Those are the refusal exit codes of 1 and 2, the quoted "[" in the error text, and the "Line 3" message for the oversized import line. The check that AutoSet.caf is left as it was after a rejected import must also still hold. Other files that include the old paths probably still need a look. A grep for the flat service include across the console, platform and test folders should come up empty before I'm done.